Start-up has two weak spots. When the app cannot bring up its root view, for example because the window service fails to initialise, the host is never told. It is left waiting with nothing to show. Also, if something other than a regular file sits where a state file belongs (settings, accounts, blocked senders, scheduled mail), such as a named pipe, start-up can stall waiting on it, and later saves may overwrite it. The host should learn promptly that start-up failed. Odd entries in the data folder should hold up nothing and be left exactly as they are.

In the start tests, the fake view host implements only setRootView, rootView and devicePixelRatio, so a failed start leaves no trace. The host just never receives a root view. On the host-window side, the plan is to end the loop with code 1, and show no window, when the app reports a failed start or never produces a root view within a start timeout. That needs a way for the app to say so, so the view-host interface gets a startFailed hook. The fake overrides it and counts calls in a public failures field. velun::start then has to call it on the path where the root view cannot be built. I still need to check exactly where the window manager's initialisation result is handled in start.

I check this through the fakes rather than against a real window service. FakeWindowManager probably needs a failToInitialize switch in the fake plugins, and that needs a look. The test runs both rows. When the window service fails, there is exactly one failure and no root view. When start-up succeeds, there are zero failures and a root view is present. The success row matters so the hook is not fired from a normal start.

The pipe problem is in reading. Opening a FIFO for reading blocks until a writer appears, and a plain existence check does not reject it. The lower-level file helpers are becoming strict: they read and replace only regular files within a size limit, and they tighten a loose data folder. Those helpers have their own unit tests. What this file should pin down is that every state store really goes through them. So the test is parametrised over settings.json, accounts.json, blocked.json and scheduled.json, each planted as a FIFO in a freshly emptied data folder. The test waits for the root view with a 10-second QTRY timeout, so a stalled read shows up as a failure rather than silence. If the read blocks the main thread outright, the run would hang instead, so the reads must not block there.

After start-up succeeds with zero failures, the test drives the write paths. It turns on compact settings and flushes them, and it adds an account with id a1. Then it checks that the path still exists and is not a regular file, so nothing replaced the pipe. Finally it removes the pipe so the next row starts clean. The test file needs QFileInfo and sys/stat.h for mkfifo.